The agent reads a package's address list but does not reliably report the local file names it should use: the info file named in the list, and the matching "original" file derived from it. Path prefixes and multi-dot names need to come out predictably, so the agent writes and looks up the right files on disk.

The package address list carries the update URL, an item name, and the agent executable. The two names that matter locally are the bare info file name and the original file name built from it. They probably come from that item, but nothing checks the rules. The rules I want are these. Any directory prefix up to the last backslash is dropped, so "sub\Product.info" yields "Product.info". The original name is the stem up to the first dot, plus ".original", so "a.b.info" becomes "a.original". A name that starts with a dot, like ".info", has an empty stem and gives ".original". Cutting at the last dot would turn "a.b.info" into "a.b.original", and I am choosing the first-dot form on purpose.

To pin this down, I build real package bytes with the fixtures builder for each item string and parse them through TGFileInfo from a MemReadFile. I check both names for the four cases and tag each failure with the item, so a failing case is easy to spot. The derivation logic in the package code still needs a look, to confirm it follows these rules.